The stage, map and menu image tests each spell out their own copy of the six display configurations, and the replay playback test runs only five, missing the 16-bit window. The suites should share one list so all of them cover the same six configurations and cannot drift apart.

Right now StageImages builds a local kStageConfigs array from kPlayerConfigs[0], a hand-written {"D3D16Window", 1, 1, 16} entry, and kPlayerConfigs[1] through [4]. MapImages and MenuScreens carry identical copies under other names, and ReplayPlayBack instantiates from kPlayerConfigs directly, so it never runs the 16-bit window. The 16-bit window is probably kept out of kPlayerConfigs because it needs a 16-bit desktop. The cause is plain duplication. If someone changes that entry in one file, the suites quietly disagree.

I'll put one kAllPlayerConfigs next to kPlayerConfigs in the shared header, in the same order the local arrays use, with a comment saying the 16-bit window needs a 16-bit desktop. I'm leaving kPlayerConfigs alone, since other tests may depend on its five entries. Each suite's INSTANTIATE_TEST_SUITE_P then points at the shared array. ReplayPlayBack picks up the extra configuration, so I need to check that PlayerProject::Make sets the 16-bit desktop for that run too. Test names come from PlayerConfigName, so the existing instances keep their names. The real check is that the replay playback still passes under D3D16Window.